In the standalone program, the computer keys should play the on-screen keyboard whenever the program's window is in front, but today they do not reliably do so. Inside the editor, clicks and drags already leave the keys with the keyboard. The window around it, and the wrapper's Options button, still take the keys. So the keys can be lost after the window goes behind another and comes back, or after a click on Options, and then Return or Space can press that button instead of playing notes. This should work after a reset too. Inside another host, the plug-in must not change the host's window at all.

In standalone mode the editor builds its keyboard component, limits it to the range from lowestKey to highestKey, listens to keyboardState and sizes itself to the standalone height. The existing test about clicks and drags elsewhere shows that focus already stays with the keyboard while the user works inside the editor. Everything outside the editor is JUCE's wrapper: a DocumentWindow that wants keyboard focus, with an Options button beside the content that also wants focus and takes it on a click. The editor has no say over those today.

I see three ways the keys get lost. When the peer loses focus and later regains it, JUCE gives focus back to whatever it remembers, or to the window itself when there is nothing to give it to. A click on Options moves focus to the button, and from then on Return, Space and the arrow keys reach the button instead of the keyboard. The wrapper's reset also swaps in a new editor while the window is already active, and no one hands the keys to the new keyboard.

The editor constructor cannot fix this alone, because when it runs the editor has no parent window yet. The wrapper adds it as content later, and may replace it. So I am putting the work in a small helper object that the editor owns and creates only in standalone mode, right after the keyboard is added. It watches for the editor reaching a top-level window. It then clears wants-keyboard-focus on that window and on the window's own buttons. When the window grabs focus itself, or the peer regains focus, it passes focus on to the keyboard. In plug-in mode the pointer stays null, so a host's window is never touched. That matters because changing a host's focus flags could break its own key handling. Overriding focus callbacks in the editor would not be enough, since focus goes to the window or the button and never to the editor.

There are edge cases to respect. When the window loses focus, the keyboard should lose it too; the helper must not fight that or grab focus back while another window is in front. It acts only when the window has the keys. On a reset, the old editor and its helper go away before the new editor is attached. The new helper must notice that the window is already active and hand the keys over straight away, and not wait for a focus-gain event that never comes. The Options button must still work with the mouse; it just must not take the keys.

The header needs to include the helper and declare the owning pointer, with a comment saying it applies only to the standalone program. The constructor change is one line in the standalone branch.

The tests need a window built like the wrapper's: a DocumentWindow on an offscreen peer, with an Options button in the title bar that counts its clicks. Once the editor is set as content, the test should check that only the keyboard takes keys in the whole window, and that it has focus. It should then check focus loss and gain through the peer, and the window grabbing focus after the keyboard gives it away. A mouse click on Options should count exactly one press and leave focus on the keyboard, and after Return, Space and Down arrow the count should still be one. Swapping in a fresh editor should leave the new keyboard focused. A second test opens the editor in plug-in mode and checks that the window and its button keep their focus flags, and that nothing in the editor takes keys.